Today the panel's command buttons can only be pressed with the mouse or with a keyboard shortcut, and a shortcut only reaches the panel when its window has focus. Users want a game pad or joystick to work as well. Each button should be able to carry a pad button, a press of that pad button should press the buttons that have it, whichever window is active, and the property editor should let the user see and set it. A pad press during edit mode should go to the property editor, not press buttons.

At present DispatchShortcut walks the components from the back and collects every command button whose Param1 equals the key code and is not NoShortcut. It then presses all of them as one press, so they all wait together. Pad presses need the same collection and pressing, matched on Param2 holding the pad button's name. The selection test should become the only part that differs. So I am pulling the loop into a private PressMatching that takes a predicate. DispatchShortcut returns early on NoShortcut and passes a key-code match. The new DispatchPad passes a name match. Copying the loop would let the two ways of pressing drift apart.

A pad has no keyboard focus, so presses cannot come through the shortcut filter. I am adding an abstract pad source that emits a button name and has a PadCount. The main window owns it through a unique_ptr set by SetPadInput, and it starts with none, so tests can give a fake. SetPadInput connects the source's signal to PadButtonPressed. In edit mode that hands the name to the property editor, if one is open, so the user can assign it. Otherwise it dispatches.

Edge cases: an empty name presses nothing, and DispatchPad refuses in edit mode even when called directly. The property editor also needs a pad row and must show OFF for names it does not know. I also still have to check how a saved Param2 round-trips. Tests should show that a pad name presses every button that has it, in one press. Nothing should be pressed in edit mode or for an empty name, and shortcut dispatch should keep working as before.